The "Change Barcode" dialog should open ready for the new code. A cashier or stock clerk opening it wants to type or scan the replacement straight away and press Enter to carry out the change, without first clicking into the "New Barcode" box or clearing the old code from it. The old code should stay visible as the old barcode, and a keyboard-only or scanner-only change should go through with no stray messages.

The existing test in TstGoodsWindow::barcodeChangeDialog drives TfrmBarcodeModify by setting text on newEdit() and calling ok() directly. That checks the outcome but not how the dialog behaves when it first appears. A scanner user depends on where focus lands on opening and on what text is already in that box. I need to confirm that the dialog opens with focus in newEdit(), pre-filled with the old code and fully selected, so a scan replaces it rather than appending to it. Return in that box must then accept the dialog. If either of these fails, I fix the dialog's opening focus, selection and default handling to match.

The new test shows the dialog for real and waits for the window to be active, because focus only settles once the dialog is visible. It checks that the focus widget is newEdit() and that its selected text is "692". It then types "693" and presses Return through the focus widget, as a scanner would. After that it checks five things. oldEdit() still reads "692", newBarcode() is "693", and the result is Accepted. ScriptedUi has recorded no messages. The existing count of rows in base_table with barcode '693' stays at the end of barcodeChangeDialog and is repeated at the end of the new test as the final check. Typing through the focus widget, not straight into newEdit(), is what proves the opening focus is correct. The same pattern fits the login, label and sale-chart windows, which are getting equivalent opening-focus checks.